The slide test that checks a text frame is made once and only for a shown page assumes the slide holds exactly one graphics item. The frame now carries handle buttons as child items, so this count is wrong. The test should still confirm that exactly one hidden frame sits on the slide.

Right now the test compares slide.items().size() to 1 and takes slide.items().first() as the frame item. The scene's item list includes child items, though, so the frame's handle buttons are counted too and the size check fails. Worse, first() goes by stacking order and could return a button rather than the frame, which would break the type check against IElement::TextFrameItem. I could raise the expected count to match the number of buttons, but that ties the test to how many handles the frame has, which is beside its point.

Instead I keep only the items with no parentItem and expect exactly one of those. That keeps the original intent: one frame, made once, on the slide. It also still catches any stray extra top-level item. The remaining checks then run against that top-level item: its type, that it is not visible, and that isFrameVisible() is false.